Evaluation falls over on names that are valid Python strings but not strict UTF-8. A tree node, or a rule alias, whose name holds a lone surrogate raises a Unicode error instead of evaluating as a plain list. A missing variable with such a name does not produce the usual KeyError. A node name with an embedded NUL can also be read as just its prefix, so "add" followed by junk behaves like "add".

Separately, if the registry's `get_functions` rebinds or deletes its own name while it runs, the cached function table can end up pointing at a freed object. Each of these should behave predictably.

Today `tree_from_python` reads each node's rule by taking `nb::str(data).c_str()` and looking it up with `syntax::rule_from_name`. `evaluate_tree` does the same for an alias. `c_str()` needs a strict UTF-8 view of the string, so a name containing a lone surrogate raises instead of mapping to anything. It also stops at the first NUL, so a name like "add" plus a NUL and more text is looked up as "add". Missing variables fail in a similar way. `raise_missing` builds the KeyError text with `nb::str(missing.what())`, which decodes strictly. The message probably carries the name's lone surrogates in encoded form, so that decode fails too.

For rule names I want one helper, used by both the node path and the alias path. It converts the node's `str()` to the project's `Text` through `to_text`, which copes with lone surrogates. Any code point at or above 0x80 means the name is not a rule, so the helper returns `Rule::arguments`. Otherwise it builds an ASCII `std::string`, keeps every character including NULs, and asks `rule_from_name`. A name with an embedded NUL then no longer matches a rule, because the whole string is compared. Going through `Text` fits better than reaching for Python's encode with surrogatepass, since rule names are ASCII anyway. For the KeyError message, I'll decode with `from_message`, a small helper that decodes UTF-8 with "surrogatepass", so the encoded surrogates come back as the original characters.

`library_functions` has two lifetime problems. It keeps `get_functions` only as a borrowed pointer from the registry's `__dict__`. It then calls that function, and the call may rebind or delete the name, dropping the last reference before the code stores `asked = Py_NewRef(get_functions)`. I'll hold a strong reference for the whole call. The second problem is that the old code decrefs `table` and `asked` before assigning the new values. A decref can run arbitrary finalisers, and a re-entrant call would then see dangling statics. Using `Py_XSETREF` stores the new value first and releases the old one afterwards. The same "hold dictionary entries across Python calls" concern appears in the solver's settings lookup, so I'll handle that in step.

Edge cases to watch:
- A non-str node `data` still goes through `str()`. Its `__str__` may return something with surrogates, which the new path tolerates.
- Names that are genuine rules (ASCII) map exactly as before.
- Empty names fall through to `arguments`, as `value_or` did before, presumably.

Tests should pin down these cases:
- A node whose data contains a lone surrogate evaluates as a list and does not raise.
- An alias with a lone surrogate does the same.
- A rule name followed by a NUL and extra characters is not treated as that rule.
- A missing variable whose name has a lone surrogate raises KeyError, with the name recoverable from both the message and the cause.
- A `get_functions` that deletes or rebinds itself in the registry during the call returns a usable table, and a later call picks up the new binding exactly once.